The encrypted-file reading test for the working folder checks the model-code summary line with a regex that tolerates only narrow padding and requires at least three digits. That makes it brittle and couples it to formatting. The test should instead confirm that a plausible amount of model and airline code data was loaded.

Right now the test runs std::regex_search over the output text, looking for a newline, zero to two spaces, three or more digits and then " ICAO model codes". That line mixes two concerns. It checks the formatting of the summary line and, implicitly, that the count is at least 100. The other summary lines are already checked exactly with fmt::format("{:5} ...") against the container sizes. So the regex is a loose, duplicate format check. Its real purpose is a sanity check on volume, and it does that poorly and only for model codes.

I want to assert directly on the loaded data: data->modelCodes.size() of at least 400 and data->airlineCodes.size() of at least 300. That states the real expectation and covers airline codes too. It also lets me drop the <regex> include, which nothing else here probably uses. The thresholds are lower bounds, so a growing database won't break the test.